The defaults for Install.ini keys are scattered across the code. ListAppearance::read, the settings window and the main window each restate black, white or "0" when a key is absent. Each key should carry the single value an absent entry stands for, so every reader and "restore defaults" agree.

ListAppearance::read builds a white string from SettingsKeys::kWhite and passes "0" or white as fallbacks to readColour for the three colours. It decides tiling by comparing the raw kBackgroundOnce text against "1". The settings window repeats the same literals, and restoreDefaults hard-codes 0 and 0xFFFFFF. Beyond SettingsKeys::kWhite, nothing ties these values to each other. If one default changes, the list and the settings dialog can silently disagree. Once every Key holds its own fallback, the sensible fix is for readers to take each key's defaultValue() instead of their own constants, and kWhite can go.

For the flag I want to use readFlag rather than comparing with "1" by hand, so this reader and SettingsWindow treat Bag2 the same way. The tiling meaning stays as it is: tiled unless the flag is set. An absent or empty key must still give black text, white backgrounds and tiling. A test should pin those defaults, and should check that Bag2="1" turns tiling off.